From the command line I can compute a file of reaches and print their results, but I cannot get the longitudinal profile that the application draws. I want a `--profilo` output that writes the profile of one path through the network to a file. The path should start at a manhole I name, or at the longest head by default. It should be on an A3 sheet at the scales I give. It must work from a reaches file or from a project. When there is no path to draw or the head is unknown, the error should say so plainly.

Today `testoEsitiTratti` does everything in one pass. It reads the reaches file through `leggiTrattiConRighe` and turns file and CSV errors into `ErroreUso`. It builds the `tratti::Impostazioni` from the options, calls `calcolaRete`, and rejects a network with errors, naming the offending lines. It then formats the results. The computed network exists only inside that function and is dropped once the text is built. A profile needs exactly that network, together with the reaches, so it cannot reuse any of this as it stands.

The cause is that loading and printing are fused. I want one value that carries the reaches, the manholes, the source line of each reach and the computed `EsitiRete`. Both the results text and the profile can then consume it. I call it `LineaCli`. Then `testoEsitiTratti` takes it as a parameter and keeps only the printing: the loop that marks failed reaches by their line, and `testoEsiti`. The option-to-settings code moves into a helper in the anonymous namespace so the loading function stays readable.

There are two sources. `lineaDelFile` keeps the current file path, including the error on a network that is not a tree. `lineaDelProgetto` reads the project's rows with `leggiRighe`, keeps only the rows that hold a reach, and records their row numbers alongside. It keeps the rows in step so that `righe[i]` still belongs to `tratti[i]` for the failure message. It takes the manholes from `pozzettiDi` and the settings from `impostazioniTratti`, with the project's catalogue. I could instead convert the project into the file's settings path, but `impostazioniTratti` already knows the project's verifications, network settings and catalogue, and duplicating that is how the two paths would drift.

`scriviProfiloDellaLinea` builds `tratti::Percorsi` from the reaches and the network. If no head is given it asks for `testaPiuLunga`. When that returns nothing, there is no error-free network of manholes to draw, and I say so under `--profilo`. A named head goes to `percorsi.da`, whose `invalid_argument` becomes an `ErroreUso`. I pass that message through `testoVisibile`, since it may echo a name the user typed. Layout uses `impaginaProfilo` on an A3 sheet with the two scale options, presumably empty meaning fit. Writing goes through `scriviProfilo`, and its `invalid_argument` is wrapped the same way, but without `testoVisibile`. A3 is fixed here because the command line has no sheet choice yet. The project path does not check `rete.errori` the way the file path does, so how a project with a broken network behaves still needs a look.

Other places have to follow. The header must declare `LineaCli` and the new functions, and the includes for `esporta_profilo.h` and `profilo.h` join this file. The option parser needs the profile file, the head and the two scales. The main entry point must load the line once and then print results, write the profile, or both. Probably every existing caller of the old one-argument `testoEsitiTratti` must now load first.

Tests should pin down several things. The results text stays byte-for-byte as before for both sources. A failed reach in a project is still reported by its project row. `--profilo` without a head picks the longest path, and an unknown head produces the `--profilo:` error. A reaches set with no drawable path gives the "no path" message rather than an empty file. A bad output name surfaces as `ErroreUso`.